The proposed name for a saved measured-data file is built inside the Qt desktop code, and the other measured-data messages are built there too. The web page cannot reuse them and would have to repeat them. The file name and the texts should come from one shared source, so both front ends stay identical.

Right now ProposedMeasuredFileName looks up the plant letter itself. When start.PlantIndex is below PlantCount it reads Plants[...].letter, and otherwise it uses 'X'. It then formats "Messwerte_<letter>_<timestamp>.csv" with a QStringLiteral. The companion menu code carries the CSV filter captions, the "no measured data" message and the "recording full" message in the same way, as Qt literals. The build-time generator that writes the page's JSON facts cannot reach strings locked in Qt-side literals. So I am moving the naming rule into a plain-C++ MeasuredDataTexts header under analysis. That header exposes MeasuredFileName(start, timestamp) with std::string arguments, and it probably keeps the same letter lookup and fallback.

On the Qt side I still format the date with "yyyy-MM-dd_HHmm". That way the timestamp pattern stays a Qt concern, and the shared function only assembles the name. After the move this file no longer needs PlantTable.h. A test should pin down the exact name for a valid plant index, including the 'X' fallback for an out-of-range index, and confirm the result matches the old format.